This file carries its own private helper for checking whether a character is an ASCII digit. It duplicates a check that belongs in the shared character-class utilities. The file should use the shared check so digit handling is defined in one place across the project. Recognition of master index file names must not change.

Right now the anonymous namespace defines `is_digit`, which returns true for '0' through '9'. Its only use here is in `is_master_index_file`. There it counts the leading digits of the year part between the "master." head and the tail, and rejects counts of zero or more than five. The same small predicate probably exists elsewhere too. The `text/char_class.h` header offers `text::is_ascii_digit`, so I'll include that header, drop the local helper and call the shared one. I'm not adding a new wrapper, because keeping a local alias would keep the duplication.

For behaviour to stay the same, `text::is_ascii_digit` has to accept exactly '0'–'9'. I still need to confirm it doesn't use the locale or accept other characters. A test should pin down that "master.2023_QTR1.idx" is accepted and that names with no year digits, six digits, or a non-digit in the year are rejected. Another file only loses a stray blank line, which doesn't touch this logic.